When a player's frame tells another server that value moved (a mail with items, a take from a mail, a paid order), the game server keeps no record of it. The frame can leave before the player's data is on disk. If the link drops, the frame is lost or comes back out of step with the data. Such frames should be recorded with the player's data before they leave, and sent again on the next link or start until the link has written them.

The listener interface already has hooks the link uses to report what happens to a player's data. OnPlayerDataTaken reports where the data ends in the stream, OnPlayersExchanged ties two players' records together, and OnLoginDataOutdated flags a stale login. Nothing covers a frame that moves value to another server, so that frame rides outside the backup journal. I am adding three virtual hooks with default no-op bodies, so mirrors and other listeners need no change. OnPlayerFrameHeld takes the player, the routing kind byte and the bytes, and answers a frame number. Zero means not recorded, which a mirror returns. OnPlayerFrameSent reports where the frame ends in the send stream, with zero meaning the link did not take it. OnPlayerValueChanged covers the case where the player receives something another server no longer holds, so its data must be recorded as the frame ends.

The game-logic listener forwards these to the data-save controller, and the journal gains Frame and FrameGone records. I report numbers and stream ends rather than keeping the frames in the link, because the journal already tracks fates this way. A test should check three things. A held frame is on disk before it leaves. A frame that gets an end of zero stays kept and goes on the next link. A frame lost at settle comes back on restart.